The panel link node code has grown hard to follow, and it should read plainly without any change in behaviour. Both message handlers, for websocket frames and for topic messages, decide whether a failure was a JSON decode error by checking leftover local state inside one catch-all. That test is fragile and written twice. Building small dicts and stopping the connection thread also take more code than they should. I want each handler to say plainly what counts as a decode error. A JSON decode error raised by a later step, such as the callback, must still be logged as that step's failure. Logging, publishing, send frames and shutdown must behave as they do today.

Today `ws_on_message` and `on_message` each run everything inside one `guarded` block: parsing with `json.loads`, then publishing or calling the callback. Afterwards the error handler works out what went wrong. It logs a decode error only if `data` is still empty and the exception is a `JSONDecodeError`, and `on_message` also needs `text` to be set. This works. But the `data`/`text` locals exist only for that test, the logic is written twice, and the reader has to convince themselves that a `JSONDecodeError` raised by the user's callback is filed under `kCallbackError` because `data` was already assigned.

I would rather put the question where it arises. I'll write one helper, `loads_or_log`, that guards only the `json.loads` call and catches only `json.JSONDecodeError`. It logs at whatever site it is given (`kFrameDecodeError` or `kTopicDecodeError`) and returns an empty `Ref`. Each handler then returns early when there is no data. Everything else still lands in the outer guard and is logged as `kFrameError` or `kCallbackError`. A decode error from a later step is never seen by the narrow guard, so no state needs tracking. Any other exception from `json.loads` also passes through to the outer handler, as it does now. I need to check that the `guarded` overload taking an exception type behaves the way I assume: it should re-raise anything that does not match. In `ws_on_message` an undecodable frame must still not be published or stored in `_last_data`.

Shutdown has the same kind of split. `destroy_node` checks whether it is running on `_ws_thread`. If so it only clears `keep_running`; if not, it calls `stop_attempt` with the thread. I'll move that check into `stop_attempt`. It sets `keep_running` false first, fetches the thread itself, and returns at once when called from the connection thread. `destroy_node` then shrinks to a single call. The signature loses its thread argument, so every other caller of `stop_attempt` has to be found and updated. Any such caller then gets the same-thread guard as well, which is probably what it needs anyway. Neither path changes.

The rest is tidying. I'll add a `dict_of` helper next to `new_dict` and `tuple`. It takes keys and values in turn, with a static assert that they come in pairs, so `send` can build `{control_id: {"value": value}}` in one expression. The system-message dict in `chat` can use it too. In `init` I'll read `VELK_REMOTE_NS` once and pass the same object both to `ns` and to the base `__init__` namespace keyword, instead of reading it back through `self.attr`. I'll set the three None attributes in a loop, and reuse one `url` variable for the template and the substituted result. The `ValueError` text for a missing `VELK_REMOTE_WS_URL` stays word for word.

There are a few edge cases. A JSON literal such as `null` or `0` decodes to a real, non-null object, so the early return must test for an empty `Ref` and not for Python truthiness. That appears to be what `!data` means here, as it did before. I also need to be sure the rollback in `init` still covers every step after the base `__init__`, now that some lines are merged.

Tests should pin down the following. A malformed frame logs `kFrameDecodeError`, publishes nothing and leaves `_last_data` alone. A malformed topic message logs `kTopicDecodeError` without calling the callback. A callback that itself raises `JSONDecodeError` logs `kCallbackError`. A publisher failure logs `kFrameError`. `send` emits exactly `{control_id: {"value": value}}`. Calling `destroy_node` from inside a websocket handler returns without waiting on its own thread. From outside, it still stops the thread.